The shell now needs a packet-capture source so the floating metering window can show traffic. The application and the shipped-wiring test already pass one in. The shell fixture used by the form tests still builds its services without one. It needs a capture source so these tests keep matching how the form is really wired.

The fixture constructs ShellServices with the fake loop, interfaces, process runner, dialogs, a quit callback, and two lambdas returning 1280 and 100 for screen width and main-window top. The production main and the shipped-wiring test now append a pointer to a packet-capture factory after those lambdas. The factory is a Linux or sim one there. The fixture should match them. I would add a FakePacketCaptureFactory member beside the other fakes and pass its address as the last argument.

A pointer parameter suggests the argument may be optional. Passing nullptr would probably leave whatever the form does with captures unexercised, or make it take a different path than production. A fake keeps the tests honest. The member needs the fake's support header included. Tests that care about metering can later drive the fake. For now the fixture only has to construct cleanly, and nothing should hit the unhandled-intent failure.